When a rebuild fails, the server stays inactive in the pool. The status refresh then reports it among the servers whose listeners it stops without taking the lock, even though such a server has no listener to stop, and the transmit tick's lookups may be retrying its activation at that moment. The refresh should stop listeners only for active servers. Servers left inactive should still be activated again once their address is on an interface that is up.

At present `ServersOffTheirInterface` returns two kinds of server. The first kind is an active server whose address is now held by a different interface that is up and has carrier. The second kind is any server that is inactive while such an interface holds its address. `StopListeners` then ends the listeners of all of them outside the application's lock, on the claim that the transmit tick never touches them. That claim holds only for active servers. An inactive one has no listener to join, and each lookup of its address probably tries to activate it again, which touches its listener. Stopping it unlocked therefore races with that retry.

I'll narrow `ServersOffTheirInterface` to active servers only. I'll move the inactive case into `Rebuild`, which runs under the lock. `Rebuild` will take the same interface list `Now` and walk the whole pool. It cycles each moved server, and also any inactive server whose address `Now` holds on an interface that is up and running. A small helper keeps that holder check in one place for both functions. Walking the pool also replaces the old check that skipped servers no longer in the pool. The callers in the tests must read the interfaces once and pass the same list to both steps. The retry test should pin that the next refresh returns no moved servers, yet the failed server ends up active and hears again.